The APU core in the console layer includes a host-side audio trace header and calls its port-trace functions directly. That ties emulation code to the host layer, so the console code cannot be built or reused without the host tracing module. The APU file, like several other state-serialising files, also carries its own private copies of little-endian put/get helpers, with slightly different forms in each place. The wanted outcome is a console APU that no longer depends on host code and keeps tracing as an optional hook, with one shared set of byte helpers. Saved-state byte layouts must not change.

Right now the APU code calls audio_trace_on_cpu_port_apply, audio_trace_on_spc_port_reads, audio_trace_on_spc_port_read and audio_trace_on_spc_port_write from host/audio_trace.h. It does this when a queued CPU write reaches in_ports, when the SPC port-wait skip covers several reads in one step, when the SPC reads or writes $F4–$F7, and when apu_writePortNow pokes a port. So the console layer links against host code just to report port traffic. The upload path in the IPL/HLE file does the same with audio_trace_on_spc_port_read(1, port1).

I want the dependency to point the other way. The console side should publish a hook table, g_console_hooks in console/console_hooks.h, with one function pointer per trace event. Each call site checks its pointer for null before calling. Host code can fill the pointers when tracing is on, and a build without the host sees nulls and pays only a branch. I could keep the direct calls and add a stub module for non-host builds. That still leaves the include and the link-time coupling, so the hook table is the cleaner cut. The arguments stay exactly as they are today: port index, value, and for the bulk case the pass count. Whatever tracer registers gets the same data it gets now.

The second part is the serialisation helpers. This file defines static put64/put32/get64/get32. The Cx4 file, the rollback file, the ROM tag file and the thumbnail file each have their own copies, and the thumbnail file calls them put_u32/get_u32. I'll move all of them to base/le_bytes.h as le_put16/32/64 and le_get16/32/64 and delete the local copies. The risk is any difference in behaviour between the copies. Every version here is plain little-endian, byte by byte. get32 here builds its value from the low bytes with only p[3] cast to uint32_t before the shift. That is fine as long as the shared version also avoids signed overflow when shifting the top byte. Once le_bytes.h exists I should make sure it does.

The save formats depend on those helpers staying byte-for-byte the same. In apu_port_sched_save, each queue entry takes a 16-byte slot: due at offset 0, port at 8, value at 9. The head and tail go at 16384 and 16388, the cycle and anchor fields at 16392 through 16424, and the anchored flag at 16432. apu_port_sched_valid and apu_port_sched_restore read those same offsets. apu_saveload puts cycle_counter at tail+4. None of these offsets or widths should move. Only the helper names change.

Other work follows from this. console_hooks.h has to declare trace_cpu_port_apply, trace_spc_port_reads, trace_spc_port_read and trace_spc_port_write, and define g_console_hooks with those fields. The host audio trace code probably needs to register its functions into the table at startup. I still need to check where that happens, so tracing doesn't go silent. The IPL file swaps its include and its call in the same way. The rollback file drops its state_needs include and takes console_globals and state_ring. I should check that this does not leave a missing declaration.

For tests, the key check is a state round trip. An image saved before the change should restore and validate identically after it. A known Apu saved through apu_port_sched_save should give the exact expected bytes at the listed offsets. The Cx4 register pack/unpack and the ROM tag CRC check should be checked the same way. On tracing, one test should run APU port traffic with all hooks null and see no crash. Another should install recording hooks and check they get the same port, value and pass-count sequence the old direct calls produced.